The How to Play window's tests leave gaps. Nothing checks that pressing Space on a focused page button turns the page the way a click does. The layout check also skips the first help page and never confirms that each page actually shows its text labels with the wording the help content defines. A keyboard regression or a missing or wrong label on any page would go unnoticed. Both should be covered.

Today the button test drives pages with mouse clicks, Return and Ctrl+Return on the back and forward buttons and the page selectors. It never presses Space, which is the usual key for pressing a focused button, so that path could break silently. Right after Ctrl+Return on back leaves page 1 showing, I add a Space on forward and expect PageShown to report 2. The failure message says Space is meant to act like a click.

The layout test loops from page 1, on the assumption that page 0 is already covered by the window's default state. That only checks geometry with ExpectWholeAndApart, not content. I start the loop at 0 so every page is selected explicitly through its optSelection button. For each entry in HelpPages()[page].labels, I look up the label named lblPage<n>Text<i>, with n and i counting from 1, and compare its text with the expected text. If the label is missing or hidden, the test compares the string "no label shown" instead, so the failure reads clearly and does not crash on a null pointer. The label naming scheme still needs confirming against how the window builds its pages.